The printing module's name says it switches printers, but callers use it for much more: sending print jobs, counting copies, checking whether a printer's queue will take work, describing print errors, and faking the installed printers in tests. It should be renamed to describe what it is.

Every user of the printing layer goes through the `PrinterSwitch` namespace. That includes the station ticket loop (`copies` and `print`), the consumption and counter-sale jobs, `queueRefusal` when checking unready queues, `errorDescription` in catch blocks, and this test's `setInstalledPrintersForTesting` with its reset to `std::nullopt`. The name reads as if the module only swaps the default printer, which is a small part of its job. I am renaming it to `Printers`, both the header and the namespace, and keeping every function's name and signature as they are.

I considered a forwarding header or a namespace alias so old callers keep compiling. I decided against it because that would leave two names for one thing. So every include and qualified call has to move in the same change, and that covers the other tests, the out-sale job, the runner's catch block, and the doc comment in mdThisPrint.h that mentions the header. The test here, where a missing station printer fails as its station's ticket, should behave exactly as before. Only the names it calls change.